Shift_JIS byte classification is copied across the converters, the codec and the ini reader. Lead-byte, trail-byte and half-width katakana checks are each written out by hand in several files, with ranges repeated. Headers also sit flat with no grouping. One shared definition of these byte tests is wanted so the copies cannot drift apart, along with includes that reflect a text/convert/io split.

In this file, EucSink decides whether a byte is half-width katakana through a file-local constexpr IsHalfwidthKatakana covering 0xA0 to 0xDF. It uses that test in Single and in the batched loop that writes 0x8E before such bytes. The SJIS-to-EUC and SJIS-to-JIS code carries an identical copy. Lead and trail tests are repeated too: in the codec, in the ini reader's IsLeadByte, in a file-local IsSjisTrailByte, and as detail::IsSjisLeadByte. I want one header of Shift_JIS byte predicates under the text area and every site calling it. It should be a shared header rather than a helper inside converter_support, because the codec and ini code are not converters at all.

Here I drop the local function and call IsHalfwidthKatakanaByte. I also repoint the includes at convert/ and text/. This file probably gets the shared header through its existing includes, but that still needs a check. The shared predicate must keep the inclusive 0xA0–0xDF range, or EUC output changes. A test should pin 0x9F, 0xA0, 0xDF and 0xE0 in both the single and batched paths.